The fuzz harness carries its own private reverse-complement helper for planting sites on the opposite strand. That copy can drift from how the scanner itself reverse-complements sites, and the fuzzer would then test a different notion of "reverse strand" than the code under test. The harness should use the same reverse-complement routine the scanning code uses, so both agree by construction.

Right now the fuzz file defines a local `reverseComplement(std::string_view)`. It reverses the string and swaps A↔T and C↔G, leaving every other character unchanged. `makeSequence` calls it when `in.flag()` is true, to plant a site as its reverse complement before splicing it into the text. The trouble is that this duplicates logic the scanner presumably also has. Lowercase letters, IUPAC codes and other non-ACGT characters fall through the `default` branch untouched here. The scanner's version may treat them differently, and a mismatch would show up as spurious fuzz disagreements or hide real bugs.

So I'll delete the local helper, include `scan/reverse_complement.h`, and call `reverseComplementText(site)` at the planting site. I'm assuming that function takes a string-like argument and returns a `std::string`. I still need to check its signature, and check whether it handles lowercase and ambiguity codes the same way the removed helper did. The sites produced by `makeSites` are "mostly bases", so the odd-character cases are exactly the ones that matter. A quick check is that the fuzz target still builds, and that a planted reverse-complement site is still found on the reverse strand.